When a library's DWARF debug info refers to a supplementary (alternate) debug file, the symbol resolver should still produce the same frame details it gives for an equivalent library that has no such link. Both should yield the same function name and the same file and line. Today there is no check that this holds. Distributions commonly ship debug info split this way, so crash stacks from those libraries must stay readable. What is wanted is confidence that supplemented DWARF resolves to names and lines identical to those of the plain build.

The test file already covers replaced modules and debug-file search, and it checks function names through a function_at helper. It only checks through has_line whether a source line exists, though, and has nothing about DWARF that points to a supplementary file. Supplemented DWARF is probably handled by a separate path: the ElfDwarfFile open step classifies the file, and libdw reads it instead of our own resolver. I want to pin down that this split is invisible to callers, so that a frame in a linked library looks exactly like a frame in the same library without the link.

I'll add a line_at helper beside function_at. It calls line_from_address on the current process and formats the result as the UTF-8 file name, a colon, and the line number, or returns "(no line)" when that fails. The test first opens the STALE_LIB_ALTLINK fixture directly and expects ElfDwarfFile::open to report Opened::kForLibdw, which proves the libdw route is actually taken. Without that step the comparison could pass trivially through the normal resolver. The test then copies the first build and the altlink build into a fresh folder under different names, so both can be loaded at once. It dlopens them with RTLD_LOCAL so each stale_function resolves inside its own library.

The assertions are that the function name in the linked library is "stale_function", that the plain library really has a line (not "(no line)"), and that both lines are equal. The non-empty check matters because two failed lookups would otherwise compare equal. The fixtures and the STALE_LIB_ALTLINK define probably need build support, and that still needs a look. The new header include is required for ElfDwarfFile.